The busy-cursor helper, which shows the wait pointer while a command runs, is defined twice: once in the errors form and once in the main form, as identical copies in anonymous namespaces. Both forms should use one shared definition so the behaviour cannot drift apart.

Right now frmChyby and Form1 each declare their own KurzorPrace inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The two bodies are identical. Any fix to one, for example how it handles nested override cursors, would have to be repeated in the other by hand. I'm pulling the class into its own header, app/ui/KurzorPrace.h, and including it from both forms. A common utility file is an option, but a small header is enough for a tiny RAII type, and it keeps the Qt dependency local to the UI.

The class stays header-only with the same inline constructor and destructor, so behaviour doesn't change. Once it leaves the anonymous namespace, both files must still compile without a name clash. I'll need to check whether they rely on QApplication coming in through that definition's includes, because the new header has to include QApplication itself. No behavioural test is needed beyond both forms building and the cursor still being restored after each command.